The data panel prints numbers with decimal points ("utilizzo 0.539", "b x H = 300.5 x 600 mm", "Nsd = -0.25 kN"), which looks wrong in an Italian interface. Every figure the panel shows should use a decimal comma. The panel also reports only the design point. When a file has several load combinations, the user should see how many of them are inside the domain and which has the worst utilisation. The warnings should also be readable as a list, opened from a button that shows their count, with commas in any decimals they contain.

Today panelText formats the data lines through generalNumber and the verdict through fixedThreeDecimals. Both produce a decimal point, so every expectation in the panel tests reads "0.539", "(esatto 1.020)", "300.5" and "-0.25". PanelState keeps the design point and the warning texts. The only trace of the warnings is a count line and a newline-joined tooltip. Whatever other combinations the analysis checked never reach the panel.

For the commas I don't want to touch generalNumber or fixedThreeDecimals. They are probably shared with the written output and result files, where a point is right. I'll convert at the panel instead, wrapping both formatters in small local lambdas that pass the formatted string through withDecimalMark with ','. The verdict keeps using valueOrNotDeterminable, so "n.d." stays as it is. The first step is to rewrite the existing test expectations to commas: the inside, exact-utilisation, outside-exact, outside-with-warnings and last-good-load cases, and the data lines of the fresh-load case.

Warning texts come from warningText, which other outputs probably share, so I'll localise them in the panel as well. Replacing every '.' would damage sentence punctuation and abbreviations. The rule is narrower: a point with a digit on both sides becomes a comma. I'll use std::isdigit on an unsigned char cast and loop so the first and last characters are never the middle of a candidate. These converted texts go into a new warningList on PanelText, which feeds the list the panel opens. I also need a warningsButtonText(count) that gives "Avvertenze (N)..." for the button.

For combinations, panelChecked should store every point after the first, since the first is the design point, and handle an empty points vector. panelText then builds a line: "Combinazioni di carico: X su Y interne, utilizzo massimo Z (punto K)". The point number must count the design point as point 1, so the worst of three combinations behind the design point can be "punto 3". If any combination's utilisation cannot be determined, the maximum is meaningless, so the line ends with "utilizzo massimo n.d." and names no point. When only the design point exists, the line is empty, which by the PanelText convention means it is not shown. I'm fairly sure a combination with a non-empty label would be named by that label rather than by number. The test gives the worst point an empty label so that "punto 3" is what appears. The header needs the new fields and the button-text declaration, and the window code that shows the panel still needs a look to display the line and the button.

The test fixes the numbers. It has a design point at 0.5 and combinations at 0.9 inside (labelled "SLU 1"), 1.2 outside (unlabelled) and 0.25 inside. The line must read "2 su 3 interne, utilizzo massimo 1,200 (punto 3)". The warning "deformazione 0.00375, nodo 12" must come out as "deformazione 0,00375, nodo 12", with the existing comma and space untouched. The button for one warning must read "Avvertenze (1)...".

Two more checks go in the same test. Adding a not-determinable combination must give "2 su 4 interne, utilizzo massimo n.d.". Cutting the points back to the design point alone must give an empty combinations text. That covers the counting, the numbering offset, the n.d. case and the hidden-line case in one place. The converted parametrised cases cover the comma formatting everywhere else on the panel.